The remaining touch kinds (RTC settings, ASCII and GBK input, parameter configuration, rotation regulation, press data to return) cannot be placed from the editor or the command line yet. They need to be placed, drawn, saved and read back like the other touch kinds. The CLI and main-frame tests also need to keep checking the "cannot be placed yet" path without hard-coding RTC, which is about to become placeable.

The CLI strict-input test currently has a fixed case that runs add-control with --kind RTC and expects exit code 1 and "cannot be placed yet". The main-frame test likewise asserts that action 32814, the RTC menu command, is disabled. Both tests depend on RTC lacking a factory in KindRegistry. Once RTC and the other touch kinds get real descriptors, those assertions become false, and the tests would fail even though the code is correct.

I don't want to drop the coverage of the "not placeable" path. I also don't want to pick another unplaceable keyword by hand, because that just moves the problem to the next kind that gets implemented. So the test builds its case list from the static array and walks KindRegistry::all(). It takes the first kind with no factory and appends an add-control case for that keyword, expecting 1 and "cannot be placed yet". If every kind is placeable, no such case is added and the check quietly goes away. That is the right outcome, since the path is then unreachable. The test needs to include the kindregistry header, and the main-frame test does the same lookup using kind.command. The touch painting test should be extended to cover the new keywords.